After a program restart, the drives still in the sockets may be the last lot's. Today the automatic start can arm on the first discovery and run that lot again. The wanted behaviour is that, after a start, the automatic start waits until the operator presses START or Refresh, so no lot is rewritten twice.

The production code now keeps the last lot in a station file and restores it once per window. Until START runs a lot or the operator presses Refresh, the first pass and the device-change passes do not arm the automatic start, unless every port of the lot kept in the station file was changed since the start. This drive-swap test fixture builds its window with DriveSwapTest::LineForm(), sets EnAutoTest and UIDAutoInc, and then expects the automatic start to be armed after the first discovery. Under the new rule that expectation no longer holds, so every scenario in this fixture would break at the start.

Rather than edit each test, I am shadowing LineForm in the fixture. It calls the base LineForm, clicks the "RefreshButton" child, and waits with ProcessUntil until PassInProgress is false. That matches what an operator does after a start. I use EXPECT_TRUE rather than ASSERT because the helper returns a value. The RefusedDriveTest case is in another fixture, so it gets the same click and wait inline. The tests should still pin down that no serial or WWN appears on two drives and that no drive is written by two lots.